Several test fixtures write a profile file in initTestCase with the same open-and-write boilerplate. That code checks only that the file opens and ignores whether the write succeeds. A short or failed write would pass unnoticed and cause confusing failures later. Setup should fail clearly instead, and the code should not be duplicated.

Today CommissionCliTest::initTestCase builds profilePath in the temporary dir, opens a QFile for writing, verifies the open, and calls file.write(kProfile) without looking at the result. E2eProfilesTest::initTestCase does the same for batch.json. If the write comes up short, the test continues with a truncated profile, and the failure shows up later in the CLI or GUI code rather than at setup. Copying the same few lines into every fixture also invites drift.

I'll put a small shared helper in a test-support header that opens the file, writes the bytes, and returns true only if the write fully succeeds. Each fixture then wraps the call in one QVERIFY. I'm returning a bool instead of putting QVERIFY inside the helper, because QVERIFY only returns from the function it is in and would not stop initTestCase. Any other tests using the same pattern probably need the same change, and the header has to be reachable from each test target's build setup. A test should check that an existing profile file is written with exactly kProfile's contents, and that an unwritable path makes the helper return false.